When a network is given a class name that happens to contain one of the words the code templates use as a placeholder, such as a name with INPUTTOEVOLVINGWEIGHTS or EVOLVINGTOOUTPUTWEIGHTS in it, the emitted class comes out with a mangled name. The class then no longer matches what the user asked for, and may not even compile. Any class name the language accepts should appear in the generated source exactly as typed, in every target language (C++, C#, Java, Python, PHP). The generated class must still recall the same results as the toolbox's own recall.

The generator fills per-language templates that contain placeholder tokens. Judging by the names that go wrong, these are probably tokens like INPUTTOEVOLVINGWEIGHTS and EVOLVINGTOOUTPUTWEIGHTS, and in the C++ template probably also NumInputs, numEvolvingNodes and ClassName. The replacement most likely runs as a series of find-and-replace passes over the whole text. If the class name goes in before a later pass runs, that later pass also rewrites any placeholder text inside the user's name. So "MyINPUTTOEVOLVINGWEIGHTS" turns into My followed by a weight table, and the class breaks. I still need to check the exact substitution order in the emitter for each language.

The fix I want is to make substitution a single pass. I scan the template once, and at each placeholder I write its value. Text that has already been written is never looked at again. The other approach the code suggests is to move the class-name replacement to the end of the sequence. That is more fragile. It still fails if a value inserted earlier, such as a generated identifier, contains a placeholder, and the next person who adds a placeholder has to remember the ordering rule. With a single pass, order does not matter and no value can be rewritten. I also need to check how placeholders that share a prefix or overlap are matched, so the longest or the intended token wins.

The edge cases are names that contain a whole placeholder with extra text around it, names that are exactly a placeholder, and names that differ from a placeholder only in case. In C++, "NumInputs" against something like NumInput, and "numEvolvingNodes", test whether matching is case-sensitive and whether a name that is a placeholder word itself survives. "MyClassName" wraps the class-name token. Each language's reserved-word check must still accept these names, because none of them is reserved.

The existing CheckLanguage test already compiles each emitted class, runs it, and compares its recall with the toolbox's one-of-n recall. That makes it the right place to add the new names. Every language gets the two weight placeholders, and C++ also gets the extra ones it probably uses. I also update the comment above CheckLanguage so it says these names have to go in exactly as typed.